The send-test fixture can only post URL-encoded forms through alice's session, so there is no way to test a command against a raw request body with a chosen content type or with a different Digest cookie. Tests need that ability to cover uploads and cookie mismatches.

Today SendFixture offers Post, which takes a command and a form string, posts it with alice's session cookie and hands back the page as Send gives it. That covers ordinary forms, but a test cannot choose the Content-Type, cannot send a body that is not a form (a multipart upload, for instance), and cannot present a Digest cookie other than alice's. It also only returns the body text, while a test of a rejected or odd request probably wants the whole module response.

I want a second helper next to Post. It takes the command, the raw body, the content type, and an optional digest that falls back to alice's own m_digest when empty. It builds a ModuleRequest itself, setting the method, query, body and the server variables for the remote address, user agent, cookie and content type. It then calls CallExtension with PostProc and returns the ModuleResponse. That keeps Post unchanged for existing callers. The header needs the module driver include for ModuleResponse. A test should pin down that the default digest is alice's, and that a mismatched digest or a custom content type reaches the extension unchanged.